Desktop notifications go out without the app's own icon, and once shown they cannot be taken down from code, so a stale alert stays on screen after it no longer applies. The platform layer should send the bundle's icon with each notification and let callers withdraw a notification by its key.

Today QtPlatform builds its DesktopNotifications member first, before m_bundleDirectory and m_bundleInformation. The notifier now needs the icon path, which is m_bundleDirectory plus "/Contents/Resources/VODU.png", so it must be built after the directory. Members are initialised in declaration order, not in the order the constructor lists them. Changing only the initialiser list would read m_bundleDirectory before it has been constructed. So I move m_notifications below the bundle fields in the header and note why beside it. m_settings stays last and is still made on first use.

Withdrawal is a new pure virtual on the platform interface. QtPlatform::withdrawNotification forwards to the notifier's withdraw. The fake platform records each key in withdrawnNotifications, so tests can check which keys callers withdraw and in what order. The real withdraw, probably a CloseNotification call mapped from key to service id, still needs a look, including what happens when the key is unknown.